Today the compile command never carries a target-processor define, even when a property-group file declares a "Target" group and the project selects a processor in its configuration. Compiles should get the selected or default processor, e.g. `-D__TARGET_PROCESSOR=F449`, so sources can adapt per device. Sources that are not covered should still get no such define.

Right now `VornBuildSystem::targetProcessor` ignores its element and configuration and always returns a null QString. The comment says property-value groups are not loaded by this build. So whatever builds the compile line has nothing to emit, and no processor define appears. I want it to ask the global `propertyValueGroups` for the "Target" group value for the element and configuration. If there are no groups, or no value, it should still return null so nothing is emitted. If a value exists but its text is null, I return an empty non-null string to tell "group present, empty value" apart from "no target". `getGroupValue` hands back an owned pointer, so I wrap it in a `unique_ptr`.

Because the group file is process-wide state, the test fixture's SetUp has to reset it to "None". Otherwise one test leaks into another. The new test loads a groups XML whose default is F449. It checks that main.c gets `-D__TARGET_PROCESSOR=F449` right after `-D__SHEERLINE`. It then sets the Common configuration's Target attribute to F2274 and expects that define instead. It also checks that bare.c gets no TARGET define at all, and it restores "None" at the end.